TBitCheckBox does not expose its PopupMenu property to the streaming and property system. A popup menu assigned to a bit check box in a form is therefore neither loaded nor saved. It should round-trip like any other control's popup menu reference.

The TClassRegistration for TBitCheckBox lists its published properties: ParentCtl3D, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and others. PopupMenu is not among them. The control probably inherits PopupMenu and SetPopupMenu from its ancestors, but the registration never mentions the property. A form resource that sets PopupMenu on a TBitCheckBox therefore has no entry to bind to. I'll add a Reference<TPopupMenu> entry named "PopupMenu" with type name "TPopupMenu", using T::PopupMenu and T::SetPopupMenu. It goes alphabetically between ParentShowHint and ShowHint, matching the order of the list. Using Reference rather than a plain value means the menu is probably resolved by component name, which would allow the menu to be declared after the checkbox in the stream.

TPopupMenu needs its declaration here, so I have to include vcl/Menus.h. I should check that other controls register PopupMenu the same way, to keep things consistent. A test should load a form where a TBitCheckBox points to a named TPopupMenu, confirm that the reference resolves, save the form again, and check that an unset menu writes nothing.